GIF images whose LZW data begins straight away with a pixel code, with no clear code first, are legal and some encoders write them. The decoder must decode them exactly as if a clear code had come first, and the odd-and-damaged-files tests should pin this down so it cannot quietly break.

The table in DecodesOddAndDamagedFiles covers corrupt images that are dropped and bad minimum code sizes (0, 9, 12). No case has a stream that opens without a clear code. I still need to check that the decoder sets up its dictionary, next free code and code width when each image starts, and not only when it reads a clear code. If it only does that on a clear code, the first code is probably misread or the first entry lands in the wrong slot. If the setup already happens, this case simply locks that behaviour in.

The case I want is a 4×1 image with four colours, so clear is 4, end is 5 and the first free entry is 6. The codes are 1, 2 and 6, then the end code 5. With no clear code before them, the first code has no predecessor and adds nothing. The second code adds entry 6 as "1 2". Code 6 then refers back to that entry, which checks that the entry was placed correctly. Its output is red, green, red, green. The end code is packed at four bits, so the test also checks that the width stays at three bits after the first entry and only grows once the 3-bit range is full.